When a log writer that keeps its file open is pointed at a new path, it goes on holding the file it opened under the old path. If the new path is refused, for example an empty path or a directory and name too long to fit, the writer still holds the old file, so other writers stay locked out even though this writer can no longer log anywhere. Also, a file that was opened but never written to is not deleted when the path moves on. Changing the path should always let go of the old file, apply the usual empty-file rule to it, and leave a refused path holding nothing.

Today `SetFullPath` copies the new path into `m_szFullPath` and goes on to validate and split it, and `SetFileName` copies the name, adds a backslash to `m_szDirectory` and rebuilds the full path, refusing a directory and name that do not fit. Neither touches the file that is already held. With `VKLF_KEEPOPEN` that handle belongs to the old path and stays open. On a refusal the writer then has no usable path, yet still keeps the old file open, so other writers cannot get in. On an accepted change the old file is left behind untouched, and if it is still empty it never goes through the empty-file rule that `Close` applies.

The simplest fix is to call `Close()` at the very start of `SetFullPath` and `SetFileName`, before anything is copied. At that point the members still describe the old file, so `Close` deletes the right file if it is empty. Whatever happens afterwards, refusal or acceptance, the old handle is already gone. `SetDirectory` probably ends up in `SetFileName` and so needs no call of its own, but I still need to check that. Checking for a real path change before closing would add a comparison without any gain. Re-setting the same path closes and reopens the file, and the first test expects a second banner when an accepted path follows a refusal.

Edge cases: `Close` on a writer that holds nothing has to be harmless, because these setters also run during construction and when nothing is open. I still need to check that. `SetFileName` is also called with its own `m_szFileName`, and the existing guard for that stays in place. I need to look at whether `Close` can write anything, such as a stop line, that would now appear at path changes. I will add a short comment explaining why the close comes first.

The tests should cover three things. First, a keep-open writer given an empty path or an oversized directory reports failure, is no longer open, and refuses writes, while another writer can append meanwhile. Second, an accepted path afterwards reopens the file, writes a fresh banner, and the exact file content holds. Third, a path change deletes the held file while it is empty, keeps a file that has text in it, and the last file is gone after `Close` if nothing was written to it.